The table-writer test and the lock-retry helper still use UpperCamelCase function names (`RetryRefusedLocks`, `WriteRound`, `RunWriters`, `CheckTable`). Newer code such as `vekrano::testing::readFileBytes` uses lowerCamelCase. The mix makes the code harder to read and search, and it leaves unclear which style new code should follow. The wanted outcome: these functions follow the lowerCamelCase convention. The public helper is called as `retryRefusedLocks` everywhere, and behaviour, retry timing and the multi-process test's checks stay exactly as they are.

The writer test has three local helpers in UpperCamelCase. `WriteRound` does one round of inserts, barcode changes and deletes for a writer. `RunWriters` starts the writer processes on a fresh `TableFolder` and gathers what each one reports. `CheckTable` compares the .dbf bytes and the index against the expected map. `WriteRound` also calls `RetryRefusedLocks`, the public helper in `vekrano::dbase`. That helper installs the retry handlers for Insert, Post, Delete and Restore, with a default budget of `kLockRetryBudget`. These names clash with the lowerCamelCase style already used for `readFileBytes` and for the other helpers being brought in line.

Renaming the local helpers touches only this file: the definitions, the call inside `Write`'s round loop, and the two calls in the `TEST` body. The public helper is different. Its declaration in the header is changing to `retryRefusedLocks`, so every caller has to follow in the same step or the build breaks. The callers I know of are this test's `writeRound`, the benchmark's worker, the `ArticleData` constructor (as `dbase::retryRefusedLocks`), and the sharing test that passes a 600 ms budget. I could keep the old name as a forwarding wrapper instead, but then both spellings would live on and the inconsistency would stay. A clean rename is better. The default budget argument stays on the declaration and not the definition, as it is now.

Some names stay as they are in the lines I touch: `ConfigureArticleTable`, the `TEST` names, the `Expected` struct and `Write`. Whether those should change later is a separate decision that probably needs a look. In the same sweep, nearby files are also moving `TimeWriters`, `SetAutoErrorReporting`, `AppendArticle`, `LockRefusals`, `ReleaseAppendLock`/`HoldAppendLock` and a few setters to lowerCamelCase. I need to search the whole project for any remaining callers of each old name so that nothing is left behind.

No logic changes. The round arithmetic `writer * 1000 + round * kInsertsPerRound`, the `HasFatalFailure` guard before `checkTable`, and the early return on `HasFailure` all stay the same. The existing test `FourProcessesChangingOneTableLoseAndDamageNothing` and the retry-policy test in the sharing suite already cover the behaviour. They should compile against the new names and keep passing unchanged, and a clean build finding no stale references is the main check.